The fuzz target for the buffered stream runs slowly and floods standard error. Resync calls dump every byte they skip to standard error. Gets with large counts, and runs of resize operations, grow the stream buffer far beyond anything the test needs. Each growth copies the buffer, and a long run of doublings reaches hundreds of megabytes. Under the address sanitizer, large buffers are also mapped and unmapped for every input. I want the target to keep covering the same growth, refusal and resync paths while staying quiet and keeping its buffers small. The log setup should also match the other fuzz targets.

Today the target sets up logging through its own setup_once, which initialises the error log once and removes the message limit. One other target carries a near-copy of this, which also sends delivery to /dev/null. The harness then interprets four-byte ops. Case 0 issues a typed get with a type code from -1 to 6 and an unsigned 16-bit count. Case 1 issues a get with a signed 16-bit count that may be multiplied by 65536. Case 3 calls gbnsSync with a pattern. The default case either clears the stream or calls bnsresize with op[1] % 64.

Three things make this costly. First, gbnsSync prints the bytes it skips to standard error, so any input that resyncs produces a wall of output. Second, a get asks the buffer to hold count times the type's wire width. With a count multiplied by 65536, that can mean very large growth, and each growth copies the buffer. Third, a resize at least doubles the buffer, so a run of resize ops compounds into hundreds of megabytes. Buffers past 128 KiB are also mapped and unmapped per input by the sanitizer. None of this size adds coverage, because growth below a modest size takes the same code paths as growth above it.

So I cap growth at 16 KiB rather than cutting ops out. For the typed gets I compute the byte size from a width table for the six valid type codes: 1, 2, 4, 8, 4 and 8 bytes. If the size is above the cap but not above BNS_MAX_SIZE, I bring the count down to the cap divided by the width. Counts that fit under the cap pass unchanged. So do counts above BNS_MAX_SIZE, since the stream refuses those without growing and that refusal is worth keeping. Negative counts also pass unchanged, because their byte size is below the cap. Bad type codes in case 0 (the -1 and 6 outcomes) go through with the raw count, so the type check in bnsget still gets exercised. I compute the case 1 count in 64 bits before capping. For resizes, I only call bnsresize while bns->sz is below the cap; clearing with op[1] == 0 is untouched. I prefer this to lowering kSinkSize or dropping the large-count op. Either of those would lose the refusal path, and neither would stop the resize doubling.

For noise, I wrap only the gbnsSync call in a helper that silences standard error for its duration. I don't redirect globally, because a crash report must still reach the terminal. I also replace setup_once with a shared fuzzing::quiet_log, called at the top of every input. The other targets get the same call: the pf target drops its own copy, and the codec and packet-file targets gain the call. The packet-file target also moves its scratch file to memfd_create, so it no longer needs a file system. I still need to check that quiet_log does what setup_once did, meaning no message limit and nothing delivered to standard error, and that it is cheap to call for every input.

Edge cases: capped_count must be used only for type codes 0 to 5, or the width table is read out of range. That is why case 0 checks the range first, while case 1 always passes op[1] % 6. The cast back to int is fine, because a kept count is either within the cap or a 16-bit value times 65536, which fits. The existing invariant check after each op, covering fp, lp and sz, stays and still guards the pointers.

A test should pin down that capped_count leaves alone counts at or under 16 KiB, counts above BNS_MAX_SIZE and negative counts, and clamps everything in between. It should check that the buffer size never climbs far past the cap across a long run of resize and get ops. It should also check that a resync input leaves standard error empty.